The backup test still opens its employees recordset from a raw SQL string naming SettingsEmployeeDetails. Across the test suite, recordsets are moving off hand-written SELECT text to structured reads. This test needs to follow, so it stops depending on exact table-name strings and matches how the rest of the code opens data.

In the test where a second connection writes while a copy is taken, the code begins a transaction on another connection. It then opens a dynamic, optimistic recordset with the text "SELECT * FROM SettingsEmployeeDetails", adds a row with field 0 set to "99", and updates. Other tests are changing their Recordset::Open calls from strings to read descriptions. Some use domain helpers such as UsersRead, NewBillRowsRead and BillCounterRead, and others use TableRead with a table and a condition. Employees probably have a matching helper in data/employees.h, so I'll include that header and pass EmployeesRead() instead of spelling out the table.

A bare TableRead naming the table would also work. The domain helper keeps the table name in one place, as users.h does for the connect test. The test's behaviour should not change. The recordset still has to be updatable on that connection inside the open transaction, and field 0 must still be the column the assertions about the copy expect. I should check that EmployeesRead() reads the whole table with no condition and in the same column order as SELECT *.